The settings tests reach past the application and point QSettings' native user-scope path at a folder themselves. They work out the settings file name by splitting the registry key by hand. The tests should go through the application's own settings store, both to redirect where settings live and to find the file. That way they exercise the real storage path and stay correct if that storage changes.

In the test where saving has to fail, the dialog test calls QSettings::setPath with NativeFormat and UserScope twice. The first call points at a path under a blocker file, so writes fail. The second puts it back to home->ConfigFolder(). Another test builds the settings file name by splitting ProductInfo().GetRegistryKey(2, 0) on backslashes and asking a QSettings object for its fileName. Both assume the store is QSettings underneath. Now the store seems to be its own RegistryStore, with its own messages for things like a damaged file, a path that is a folder, or a refused write. Those assumptions no longer hold, and the tests might redirect something the store never reads.

So I'll use RegistryStore::SetFolder for the redirect and restore, and RegistryStore::FileName for the path. I'll drop the QSettings includes. The failing-save test should still pin down that OK leaves the dialog open and Apply stays enabled after a failed write. I'll restore the folder before the final button press so later tests see the normal home. The message-number test needs its ranges extended to cover 11400–11409.